A sandboxed process can get around its share of sockets and name lookups by spawning children: each child counts as a fresh process with its own full share. A sandbox with a handful of descendants can take several times what one process may, and so starve everyone else of the shared pools. A sandbox and all of its descendants should draw on one process's share together. A process outside the family should still be able to open sockets and resolve names once the family has taken everything it is allowed.

The socket limits work per process today. A process may resolve up to SOCKET_LOOKUPS_PROCESS_SHARE names and hold up to SOCKETS_PROCESS_SHARE sockets, and an existing test already shows the pools are shared between processes. The gap is that a sandboxed process created with the 'box' argument to _create_process_from_code can create children, and each child probably gets a share of its own. Five processes under one sandbox would then hold five shares. The accounting needs to charge against the nearest sandbox ancestor, not the calling process, so the whole family draws from one counter. The same charging most likely belongs to fetch jobs and cache bytes too.

I want one family-wide share, not a smaller per-child share. Splitting the share would still let a sandbox grow its total by spawning more children. Keying the count on the sandbox root holds the family's total fixed however many children it makes. Lookups and sockets still seem to draw from one budget: a named-host socket costs a lookup and also holds a socket. So the family's sockets plus lookups should come to exactly the process share. Processes that are not sandboxed keep their own shares, so root must still succeed after the family is exhausted.

The test makes a boxed process and four children from inside it. Each member tries to take a full share of named lookups, and together they should get exactly one share. Each then tries to take a full share of UDP sockets to 127.0.0.1, and the family's sockets plus lookups should equal SOCKETS_PROCESS_SHARE. Finally, root opens one of each successfully.